There is currently no way to see how the tone mapping will treat each input level without actually running it over the image. Running it also changes things: it writes the contrast floor back into the state. We want a read-only query that gives, for every level 0 to 255, the level it will come out as under the current stretch, contrast and brightness settings, clamped the same way. The shading ramp is left out because it depends on pixel position. The query must change nothing, and it must always agree with what the real tone mapping does, so it can drive a curve display or a preview.

Today `MapTones` does all of its work inline. It derives the gain base: 1, or 1 plus `StretchGain` while `OptStretch` is on. It floors `ContrastLevel` at minus that base and writes the floor back to the state. It then forms the gain and an offset from `BrightnessOffset`, minus 20 times `StretchOffset` under stretch. It clamps `ShadingLevel` to -7..7 and builds a 256-entry table of toned levels. When the gain is exactly zero, that table uses `HalveToEven(p)` instead of `p * gain`. The shading ramp and the byte clamp are applied per pixel afterwards. None of this can be asked for without mutating the state.

Running `MapTones` on a scratch copy of the state is one option, but it would still be a full per-pixel pass. Copying the formulas into a new function is another, but the two would drift apart sooner or later. Instead I'll move the gain base and the table construction into file-local helpers, `GainBase` and `TonedLevels`. `MapTones` and a new `ToneCurve` will share them. `TonedLevels` takes contrast as an already-floored argument, so each caller decides how to floor. `MapTones` keeps flooring and writing back as it does now, then passes the stored `ContrastLevel`. `ToneCurve` floors locally with `std::max` against minus the gain base and never touches the state, then clamps each entry with `ClampToByte`.

There are a few edge cases. A contrast sitting exactly at the floor gives a gain of zero, which takes the halving path, and the curve has to show that too. The floor in `MapTones` goes through `ClampToInt32`, while the curve floors in 64 bits. The two agree whenever minus the gain base fits in an int32; I should probably confirm that `StretchGain` cannot make it larger. Shading is simply not part of the curve, and the header comment should say so. The header also needs `<array>` and the declaration.

Tests should check several things. `ToneCurve` must leave `ContrastLevel` unchanged when it is below the floor, while returning the floored mapping. Its output should match the pixels `MapTones` produces on an image where the shading contributes nothing, probably `ShadingLevel` 0. The zero-gain halving must be covered, as must the stretch offset term and clamping at both 0 and 255. `MapTones` output should stay the same as before for representative settings.